On macOS the program looks for ComputoPersonalizzato.txt, and saves it, inside its own application bundle, in X.app/Contents/MacOS. The bundle is signed and may run read-only, so saving can fail or damage the signature. The section file should live in the folder that holds X.app. Behaviour on other platforms stays as it is.

Today main hands QCoreApplication::applicationDirPath() straight to Form1, and sectionFilePath joins that folder with the file name. Inside a bundle that path is X.app/Contents/MacOS, which is inside the signed, possibly read-only bundle. I want a small pure function that takes the executable's folder and returns the program's folder. I will check the path as text only, with QFileInfo on each parent, and not ask the file system or use a macOS-only API. That keeps it testable on any platform. A folder counts as a bundle only when its name is MacOS, its parent is Contents, and the grandparent's name ends in ".app" and is more than just ".app". In that case the result is the folder above the bundle. In every other case the folder comes back unchanged.

Besides main, the header comments that say "the executable's folder" need updating, both the one in the header and the one on the Form1 constructor. Tests should cover a real bundle path, a plain folder, a folder named profilara.app that holds no Contents/MacOS, and "my.apps", which only looks like a bundle and must not be treated as one.